The recovery tests, like the other TForm1 tests, change the letter through test-only setters such as setFramePageRect and setMemoFontPoints. They read it back through window members like closeFiles, programDir and exeFileName. None of these paths is one a user can take. The main window is becoming a view of a letter model, and that model is what gets printed, kept aside or saved at the close. The tests should make their changes the way a user does: drag or move a frame, apply a font. They should then check what the model holds. A recovery copy or a close that reads stale control state would then be caught.

Today the recovery tests poke the window directly. copyHoldsWhatTheCloseWrites sets box 2's page rect with setFramePageRect and checks the file names in f.closeFiles(). everyKindOfChangeIsKept builds its RecoveryStore from f.programDir and f.exeFileName. Its cases change the letter by setFramePageRect, translated or resized, and by setMemoFontPoints. The window header is dropping these in favour of a LetterModel reached through letter(), with closeFiles(), programDir(), executableName(), box(i).frame and points(i). The window's setters go away, so the tests must reach the same states through real input.

I use the shared fixture helpers that the box-editing test now delegates to. moveFrameTo moves a frame to a page point. dragFrame sends press, moves and release to the frame widget. applyFontPoints applies a point size. Moving to (50, 500) replaces the old rect in the copy test. In that test the size comes from wherever the box already is, not 200×100, and the assertions only care about which files are written. Dragging a frame needs it on screen, so copyHoldsWhatTheCloseWrites must now show the form and wait for exposure, as the lifecycle test does. everyKindOfChangeIsKept already does.

For the move case I keep the current top and move the left to 77, reading top from letter().box(2).frame. For the resize case I grab near the right edge, at width − 2 and half height, and drag by 150 − width. That widens the box to 150 while leaving its height alone, roughly as the old QSize(150, 100) did for width. The grab point matters: it must fall in the zone that resizes from the right edge rather than moving the frame. That switch needs braces to scope the local rect.

The checks themselves stay the same in substance. The kept copy must equal letter().closeFiles(), and its encoding must contain the expected text. Comparing against the model rather than the window pins down that the recovery copy tracks what the close will actually write after a user-style edit.